The journey-test harness can only start Zarn when its main window is titled exactly "Zarn V0.01". A workspace that shows the open file in the caption (for example "Untitled - Zarn V0.01") never matches, so the session fails to start. Such journeys cannot be tested today. The harness should accept the expected title per test.

Right now ZarnSession::start launches the process and then calls Desktop::waitForWindow with a fixed pattern, "^Zarn V0.01$", for the process's pid. If no window matches, start returns false. With captionShowsFile=true in Workspace.ini, the first title is probably "Untitled - Zarn V0.01". The fixed pattern never matches it, so start fails even though Zarn is running fine.

I'll add a caption parameter to start and pass it straight to waitForWindow. In the header I'll give it a default of the old "^Zarn V0.01$", so existing callers behave as before. The header comment should say the title has to match the caption. Passing a regex rather than a bare file name keeps the harness free of any knowledge about how Zarn builds titles. The launcher-based start variant probably waits on the same fixed title, and I still need to check whether it wants the same option. The new journey test should start Zarn with "^Untitled - Zarn V0.01$" and then follow the caption as files change.